Saving and applying camera profiles from the panel's menu has three problems. A camera can hold values that its controls never write, such as a Contrast above its range. A profile saved from that camera is then refused when it is applied back to the same camera. Profiles also carry the camera's own address, OSD mode and Push2White, so applying a profile can quietly re-address or re-mode a different camera. And with no camera attached, saving or applying ends on the refresh's "default values displayed" message instead of saying what actually failed.

What is wanted:
- Saving warns about each out-of-range value.
- Applying refuses such a value only where it would change what the camera holds.
- The camera-specific settings are left out of saved profiles. When a file does contain them, they are listed separately and written only if the user opts in.
- With no camera, nothing is saved, applied or changed, and the message says so in the profile's own words.

Today the profile reader checks each value against its range before it touches the camera. The faulty-profile test pins that down: it expects the rig's log to stay empty, "the camera is not even read". That is exactly why a camera holding 0x60 in Contrast cannot take back its own profile. The range check has no idea what the camera already holds. So I want apply to read the camera first and treat an out-of-range value as a fault only where it differs from the camera's value. In the faulty test, the assertion on the log has to become an assertion that nothing was written, with a comment explaining why the camera is now read. The Contrast edit must still show "3c".

I considered simply dropping the range check on apply. I don't want that, because a hand-edited file with a wild value would then go straight to the camera. Refusing only real changes keeps the guard and still lets a profile round-trip. On the save side, out-of-range values are not an error: the save goes ahead, but it says so. The menu test sets register 0x57 to 0x60 and expects exactly one message: "Warning: Contrast 0x60 is outside its range (0x38-0x54)". It also checks that the saved file has no CameraAddress in it.

For the address, OSD mode and Push2White, silently skipping them would surprise someone who saved them on purpose. In the window app I'd rather ask, using a question dialog with a check box. The test feeds a file that sets both CameraAddress 0x72 and Contrast 0x40, and drives the dialog through modal.steps. It checks that the template run was the check-question one. It checks that the question text lists "1 setting(s) change" with the Contrast line first and ends with the CameraAddress line, 0x70 -> 0x72. Parameterised on the box, the writes are either Contrast alone or 0x31 followed by 0x57. No message box should appear in either case.

With the camera gone, the first save to camera.json succeeds while present. After SetCameraPresent(false), saving to new.json must say "The camera could not be read, so no profile was saved." and leave no file behind. Applying must say "…so nothing was applied." The Contrast edit must stay "3c". Checking messages.shown.back() pins that the profile's message is the last word, so no refresh message follows it.

The tooltip test needs tightening now that the camera-address control gets a tip naming register 0x31 with range 0x00 to 0xfc. Today it only checks that every written register is named in the tip. I'll also count the "register " occurrences with a regex and require that count to match the number of distinct registers the control wrote, so a tip can't name a register the control never touches.

Alongside this, the bare numeric control IDs (1003, 1005, 1032, 1004) should become the named IDs from the resource header, as in the connection tests. The namespace moves to torvix::testing, which drops the using-declarations. The file helpers are now WriteFileBytes and ReadFileBytes from tests/support, and the CancelledDump test needs the same rename. The check-question header has to be included for its template and box IDs. The CLI side probably needs matching behaviour behind --with-address.